The undo test for a byte field in the window value menu repeats Ctrl+Z for as long as the field reports undo is available. If a keypress undoes nothing, the test spins forever and the run hangs. It should fail quickly with a clear assertion instead.

The test UndoKeysInAFieldFallThroughToTheValue types "12" into byte1 and then calls the undoTyping lambda. That lambda loops on byte1.isUndoAvailable() and sends Ctrl+Z each time. The test is there to check that undo keys reach the field, so the failure it exists to catch is Ctrl+Z doing nothing. In that case isUndoAvailable() stays true, the loop never exits, and the whole run hangs instead of reporting a failure. The loop's only exit depends on the very behaviour under test, so I want a fixed cap.

I'm capping the loop at 20 presses. That is plenty for undoing two typed characters, and probably for the later uses of undoTyping too. After the loop I add ASSERT_FALSE(byte1.isUndoAvailable()), so running out of presses becomes a named failure. Because that assertion sits inside a lambda returning void, a failure only returns from the lambda and does not stop the test body. The following EXPECT_EQ on value() will then also report, which is fine here. I also add a comment explaining why the loop is bounded.